An application file can hold a manually placed System RAM or Kernel Stack label that is not an identifier, or one longer than the System page allows, and it still opens and generates. Only the page rejects it. The "Number of Dynamics" of a class or object is also not held to the range the records and generated code actually store. Opening a file should refuse whatever no editor would accept, and name the key and section. The label rules should come from the same field descriptions the editors use, so the page, the object dialogs and the loader cannot drift apart.

Right now the application table describes "System RAM Label" and "Kernel Stack Label" as plain text. The System page's killActive calls MakeValidIdentifier with a private kLabelLength of 32. Object placement labels take their limit from kPlacementLabelLimit unless the class is a task. The limit lives in several places, and the field descriptions know nothing about it. So a reader that works only from descriptions has nothing to judge a label by, and a hand-edited file with a bad label gets through. "Number of Dynamics" is described with count() in both the class entry and the object tables. The records and the generated code hold a signed 32-bit word that is never below 0, so I want size(), which probably gives exactly that bound. I'll define it once as kNumberOfDynamics so the two tables can't diverge.

I'll describe both application labels with label(), a field kind that carries its own maximum. I'll also add FieldLabelProblem(field, text) beside FieldDisplayText. It copies the text, runs MakeValidIdentifier against the field's maximum, and returns empty when the text is valid. Otherwise it returns "is not an identifier", followed by " of at most N characters" when the maximum is a real bound. A maximum of 0 or less, or INT32_MAX, counts as no length limit. The task label is declared with INT32_MAX for that reason: tasks keep their unlimited label. The alternative of copying 32 into the loader would just add a fourth copy of the number.

Other places have to follow. The System page should read the maximum from FieldDescriptionOf instead of its constant. It needs the key passed in for that, so kLabelLength goes away. objectSymbolLimit can then key on FieldType::Label and stop special-casing ClassTask. ApplicationReader::symbolsFit should check each label only when its manual flag is set. A label that isn't in effect must still clash with nothing. It should also report only the first problem, and word the message with the value, key and section. The pipe, queue and partition labels switch to label() too. I still need to confirm that label()'s default maximum matches kPlacementLabelLimit.

A console test should open copies of the demo with each case. A manually placed label that is not an identifier, or is over 32 characters, must be refused, naming the key. The same bad label with manual placement off must open. A dynamics count of "-1" or "abc" must be refused, and a count inside 0 to 2147483647 must open and generate as stored.